Repainting the results plot for large point sets, such as 100,000 or a million points, is slower than it should be. Every paint evaluates the fitted model and then makes a second full pass over the points to find the plot bounds. The plot should be faster, and it must look exactly the same.

Right now drawResults calls computeFittedValues to fill the fitted array. Then it calls computePlotBounds, which walks x, y and fitted a second time. With a million points that second pass is a full extra sweep over memory. So in this header I'm declaring computeFittedValuesAndBounds, which evaluates each point and widens the bounds in the same iteration. The bounds must come out identical to the two-pass version: the same start from the first point, the same comparison order, and a NaN fitted value never widens them. A test should compare the combined function against the separate pair, including a model id outside the table and count 0.

While I'm here I'm replacing the bare 65536 slot count with a bit width, PLOT_SEGMENT_SLOT_BITS at 16. The hash can then use the width directly, and the comment records why I keep the table at 2^16 rather than enlarging it.